Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and a block of `using` declarations is not in the sorted order the formatter expects. Running the formatter over these files rewrites them. That noise then shows up in unrelated changes and makes reviews harder to read. The goal is for these files to be left untouched by the formatter, with no change at all in what the code does.

This file holds the Hensel-lifting determinant code: the `Lifting` struct, `component`, `certify_singular` and `divisor_determ`. In a few places it has drifted from the formatter's output. The `Lifting` initializer in `certify_singular` packs six members onto two long lines. The `steps` computation is broken at an awkward point. The `pd->size` bound test in `divisor_determ` sits on one very long line, and so does the `certify_singular` call. Elsewhere, a nested-loop body runs past the column limit, and the `wbits` expression is split where the formatter would not split it. The trailing comments on `cols` and `lu` are also padded out to the column of `diag_inv`'s comment.

The other files I am touching have the same problem. They contain over-long signatures such as `scaled_merge`, `combine` and `add_scaled_digits`, long conditions and long loop bodies. In one place the `using detail::` declarations are ordered by case rather than the way the formatter sorts them.

My approach is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Taking the tool's output also makes the files a fixed point, so the next run leaves them alone. I am not reflowing any comments' wording or renaming anything. Whitespace, line breaks and the order of independent `using` declarations are the only things that move.

The main risk is changing meaning by accident, so I will look closely at the spots where a reflow could alter semantics. The braced initializer of `Lifting` is aggregate initialization. Laying it out one member per line must keep the order m, p, cols, lu, perm, diag_inv, with the two empty braces still in the fourth and sixth positions. The multi-line `if` in `divisor_determ` has to keep the same grouping of the addition, the `- 1` and the `< hbits` comparison. Only the indentation of its continuation lines changes, not the operator precedence. The nested `for` that fills `a32` gains a line break but stays a single-statement body without braces, so it remains correct. The reordering of the `using` declarations has no effect, because each one only brings a name into scope.

For the comments on `cols` and `lu`, the formatter aligns trailing comments within a run of consecutive commented lines. The `perm` line has no comment, which probably explains why `diag_inv` keeps its spacing while the two above it tighten up. I will not fight the tool's choice there.

No tests need to change, because no behaviour changes. What should hold afterwards is that the code builds as before and the existing determinant, polynomial and ring tests still pass. Running the formatter in check mode over these files should then report nothing to change. If any file still shows a difference, that points to a setting I have not yet accounted for, and I would look at it rather than hand-patch the output.